Every save that overwrites a record in place ends by emptying its side journal (the archive path plus "-journal"). Because the file shrinks to nothing and grows again on the next save, each flush of the journal also has to commit file-system metadata: the size change and fresh block allocation. That makes every in-place save costlier than the data alone requires. A finished journal should be marked done without changing its size, so later saves rewrite it in place. Recovery must still undo an interrupted save, and must never undo a save that completed.

Today the journal's lifecycle hangs on its length. Before writing the entry, `write` truncates the journal to zero, writes the entry and syncs. After the record is in place it truncates to zero again and syncs. On the failure paths it also truncates. `journalIsHot` calls a save "in progress" when the path is a regular file with a size above zero. `rollBack` only trusts a journal whose `fstat` size is exactly `kHeaderBytes + m_recordSize + 4`. So "empty" is the done marker, and every save pays for two size changes on the journal. Each of those makes `sync` flush metadata as well as data, and probably frees and reallocates blocks each time.

I want the done marker inside the file's bytes instead of in its size. The journal entry already starts with `kMagic`, so zeroing that prefix is enough to say "nothing to undo". I'll add a small helper, `retire`, that writes `sizeof kMagic` zero bytes at offset 0 and syncs. Every place that now truncates to zero will call it: the end of `rollBack`, the two failure paths in `write`, and the final step of `write`. The entry written by the next save is always the same length for a given record size. So it lands on the same blocks, and its flushes are data-only. That also means the truncate before writing the entry can go. The file is either new, or a previous journal of the same shape whose bytes are all overwritten.

The other way to do this would be deleting the journal, or keeping the truncate and living with the cost. Deleting is worse: it touches the folder, and the create path already needs `syncFolderOf` for durability. Flipping a few bytes at a fixed offset is the cheapest durable change I can make. It also keeps the plain archive format that the header comment promises, so that comment only needs "emptied" reworded to "marked done".

Detection then has to change. `journalIsHot` can no longer look at the size, because a retired journal still has full size. It will open the path with `regularfile::open` read-only, read the magic-sized prefix, and compare it with `kMagic`. I believe `regularfile::open` refuses things that are not regular files, which matches the old `S_ISREG` check. I should confirm that, because the existing test replaces the journal with a directory and expects it to be left alone. In `rollBack` I'll drop the exact-size `fstat` check and rely on `readFully` of the expected length plus `parseJournal`. `readFully` probably fails on a short file. I need to check that `parseJournal` rejects a zeroed magic or a torn entry, presumably through the magic and the trailing four bytes.

Edge cases. A crash while writing the entry may leave the magic on disk but a torn body. `journalIsHot` then reports hot, and `rollBack` must treat that as "not whole" and just retire it; the archive was not yet touched in that case. A journal left over from a different record size fails the length read or the parse, and is retired. Stale bytes after a zeroed magic are harmless, because nothing reads past the magic once it is zero. Old journals that were emptied to size zero under the current code read as not hot, so existing files keep working.

The tests now assert the journal size is zero after a save or a recovery. That no longer holds. I'll change them to check behaviour instead: after a completed save, or after a recovery, reopening the archive must leave its bytes unchanged. In other words, a retired journal undoes nothing. The test where a save hits the file-size limit should likewise show that the partial journal it began does not roll anything back on the next open.